Pasting a column of amounts into the calculator should behave as one step. Today nothing ties the pasted amounts together, so there is no single Undo that takes the whole column back. The wanted behaviour is that a pasted column records one total in the history, however many amounts it adds. One Undo should then restore the total from before the paste, even when that total was zero, and should remove the pasted amounts from the amounts list. Rounding-run Undo must keep working as it does now.

The history object has one Undo mechanism today, for rounding runs. beginRoundingRun stores the original total in m_undoValue, roundingBase falls back to the live total when that value is zero, and endRoundingRun clears it. mnuPopUndo_Click in the engine returns early when undoValue() is zero. Zero therefore stands for "no run going". That can't work for a pasted column, because the total before a paste can legitimately be zero and Undo must still return to it. The amounts list also has to lose the pasted entries, and nothing here records how long that list was beforehand.

So I'm keeping a separate optional PasteRun that holds the starting total and the amounts count. beginPasteRun clears m_undoValue, and beginRoundingRun and endRoundingRun reset the paste run, so at most one kind of run is active. undoTarget() gives one answer: the paste's total if a paste is going, otherwise m_undoValue when it is non-zero, otherwise nothing. I don't want to overload m_undoValue with a sentinel, because roundingBase depends on its zero meaning. amountsBeforePaste() lets Undo trim the list, and the engine clamps that with std::min so a list that is already shorter is never grown. replaceLast lets each pasted amount overwrite the one recorded total instead of appending another. When the list is empty it falls back to record.

The engine's Undo handler has to switch to undoTarget(), and the new paste entry points in the engine will drive these calls. Tests should pin down a few cases: Undo after pasting onto a zero total restores zero, Undo trims the amounts list to its earlier size, a paste records a single history entry, starting a rounding run cancels a paste run, and rounding Undo is unchanged.